The HTML-escaping helper still lives in a catch-all runtime header, and every caller has to pass a trailing 0 argument that nobody varies. The stats page and the other HTML-building pages should escape text through a plain one-argument call from a header dedicated to text handling. That keeps the call sites readable and the dependencies clear.

Stats::display builds its HTML page by escaping each group name, each row's name and, where no percentage is shown, the row's value with string_to_html(…, 0). It gets that helper through runtime/misc.h. The second argument is 0 at every call here, and the same holds in the FTP page, the interface page, the server pool listing and the filters page. So the parameter carries no information at these sites. With string_to_html now offered from runtime/text.h as a one-argument call, I switch the include and drop the 0. I am not adding a local wrapper or keeping the old overload around, because that would leave two spellings of the same call.

The escaped output must not change. A test should check that group names and row text containing <, > and & come out escaped exactly as before, and that the percent column is unchanged. I also need to check that this file uses nothing else from misc.h; it probably does not, since the only misc-derived call here is the escaper.